The gauges screen's "firmware" action, reached from the information window, opens only an empty placeholder dialog with a title and icon. Operators cannot read the controller's identity, choose an image file or update the firmware from the program. The action should open a working firmware update window that uses the current connection.

Right now the AbreFirmware callback in frmGauges::JanelaInformacoes builds a bare QDialog on the stack. It sets the object name, the title and the icon, resizes it to 480 by 320 and runs exec. The comment there already says the firmware screen owns the port while open and that the rest comes with the update feature. I replace the placeholder with frmAtualizaFirmware. It takes the link (m_sistema->Enlace), the connection, the notices from Avisos(), the debug flag that shows "Ler Flash", and PastaInicialDialogo as the folder where the file dialog opens. It stays modal and stays on the stack, so its lifetime still matches the exec call.

After exec returns I call FinalizarForm, which the header documents as what the opener calls once the modal window has returned. It probably gives the serial port back to the link through DevolvePortaBruta, though I still need to confirm that. A test should check two things. While the window holds the port, cEnlace refuses application transactions. After the window closes, even by Esc or the close box, normal traffic resumes.